The report printers (the club and panel participant lists, the liga result sheet, the final results print) and the competition result list builder each fetch the application's global database connection themselves. That hidden dependency means a caller cannot say which connection a print reads from, and tests can only reach the printers through the global database. Callers should supply the connection, and where needed the competition, explicitly. The printed output must stay exactly as it is today: the same pages, bands, totals and dataset handling.

Today the convenience entry points on the print classes open their own work. TPrintPanelParticipantList::Print(dataset) and Build(report, dataset) each create a read-only TFwTransactionScope on VnDatabase().GetConnection(), run the overload that takes the transaction, and commit. TPrintFinalResults::PrintFinal does the same, and TPrintResultLiga::Print(), PrintLigaResults() and Build(report) probably work the same way. TCompetitionResultList is built with no arguments and probably looks up both the connection and the current competition on its own. The printing itself is already written against a transaction. Only the outer wrappers reach for the global, and that is why these files need app/database.h at all.

I will make the connection a parameter of those wrappers rather than add a setter or a defaulted overload that falls back to VnDatabase(). A default would keep the hidden dependency alive and make it easy to forget. A setter adds state to objects that are mostly built, printed and thrown away. With an explicit parameter the compiler finds every caller for me. The transaction logic stays as it is: one read-only scope, held while the report is printed, then committed. Only where the connection comes from changes. For the liga sheet's Build, the caller hands in a read scope for the program data, probably TProgramReadScope, instead of Build opening one itself. TCompetitionResultList will take the connection and the competition in its constructor, with CompetitionManagement().GetCompetition() supplying the second.

Every caller has to change. The service lambdas in RegisterEntryServices and RegisterReportsServices will pass VnDatabase().GetConnection(). So will TfrmFinals' two print menu handlers. The result viewer, result monitor, lane control, FKPA teams dialog and their tests will pass the connection and the competition to the result list. Some of those forms will need model/competition_management.h, and the print sources can drop app/database.h. Other callers I haven't checked still need a look, but the compiler will flag them.

The behaviour must not move, so I will keep the existing tests and only update their calls to pass the global connection or a program read scope.
- The club list test still checks one line per row, starting from the current record, and that the dataset ends at Eof.
- The empty dataset still prints a single page.
- Two prints still give the same list and register the dataset once.
- The liga sheet still has one landscape page, and a percent sign in a caption still prints as written.
- The participant list bands still stand where the layout puts them.